The VDB output options (choosing channels by name or number, sparse and half-precision grids, and writing velocity as one vector grid) need end-to-end checking against what OpenVDB itself reads back: which grids a file holds, their value types, and the file metadata. Today, when -vectorvel is on and one velocity component is missing, the other components can be dropped instead of written as scalars. A bad -channels list, such as an unknown name, an out-of-range number, an empty entry or no value, must stop the run with a clear message and no output file.

In exportFrameVDBWith the vector-velocity decision is made per channel: for velocity X it calls wholeVelocity, but for Y and Z the condition `ch != kChannelVelocityX || ...` is always true, so they hit `continue`. If a component is missing, X falls back to a scalar while Y and Z disappear, which contradicts the comment promising scalars. I plan to compute the decision once before the loop, as a `vectorVelocity` flag from `options.vectorVelocity && wholeVelocity(frame, options)`, and use only that inside. wholeVelocity also checks only hasChannel. The vector grid needs all three components decoded at once, so it should also fetch each ChannelSlot and require `loaded` and a non-null `store`. A component that fails to decode then sends the frame down the scalar path, where the failure is reported on its own turn.

While I'm in the leaf filler, the dense float case (a whole leaf inside the box, not sparse, with a dense source) is worth a direct copy-and-scale loop that returns early. The source rows run along x, but x is the slowest axis in a leaf, so the destination stride has to be shifted by twice LOG2DIM. This path only works for float values, which is why it sits behind a compile-time check on the value type.

The tests should read the output with pyopenvdb instead of our own reader, so the file layout is checked independently. With `-channels Smoke_cir,sparks,4,5,6 -sparse -half -vectorvel` over frames 2 to 3, v_0002.vdb should hold exactly a `Smoke_cir float` grid, a `vel vec3s` grid and a `sparks ptdataidx32` point grid. Counting newlines (four: three grids plus the metadata line) rules out extra grids, such as stray scalar velocity components. The metadata line pins CirrexResolution to (12, 10, 16) and CirrexFrameTag to (1<<2)|(7<<4).

For bad lists I want one table-driven test covering an unknown name ('embers'), an out-of-range index (11), an empty entry ("2,,4") and -channels with no value. Each case should exit with code 1, print its message, and leave no v_0001.vdb. The exact wording of these messages still needs checking against the argument parser.